The benchmarks need a way to show that a given call path never opens a new database connection. Today nothing in the registry store reports how many SQLite connections the process has opened. Add a process-wide count of opened connections that benchmark code can read before and after a call. A regression that quietly reopens the database on a hot path should then be visible.

Right now the RegistryStore constructor opens its SQLite connection with sqlite3_open_v2. Read-only access uses a URI with SQLITE_OPEN_READONLY, and write access uses SQLITE_OPEN_READWRITE. It then sets a busy timeout and extended result codes. Nothing records that an open happened, so a benchmark can't tell a call that reuses a store from one that builds a fresh connection. I'll add a file-scope std::atomic<uint64_t> and bump it with a relaxed fetch_add just after the open call. A static RegistryStore::OpenCount() will load it, declared in the header next to EnumValues.

Relaxed ordering is enough. The count is only compared before and after a call, stores may be built on several threads, and it guards no other data. I increment on every open attempt, even when m_impl->db comes back null, because a failed attempt is still work on the path the benchmark wants to keep free of opens. The count only grows and is never reset, so callers have to take differences rather than absolute values. A test should build a store, check that the count goes up by exactly one, and check that calls on an existing store leave it unchanged. The benchmarks that depend on this probably still need updating to read it.